Today vorn cannot be built at all unless both zlib and zstd development headers are installed, even though most people never feed it compressed input. Packagers and users on minimal systems want those libraries to be optional. A build without one of them should still compile and work for plain and other input. Handing it a file it cannot decompress should fail with a clear message. That message should name the format and the missing library package (zlib1g-dev or libzstd-dev), instead of the build failing earlier.

The input-decompression code includes zlib.h, zstd.h and zstd_errors.h unconditionally. It always compiles the gunzip and unzstd members of the decompressing class. It also compiles the zstd window helpers: LARGEST_WINDOW_LOG, zstd_window_of and the others around them. So a missing header is a hard compile error. Content detection through content_of only looks at bytes and needs neither library. It can stay as it is, so a gzip or zstd file is still recognised as such.

I'll guard each include, and everything that touches that library's API, with VORN_HAVE_ZLIB or VORN_HAVE_ZSTD. I'll do it separately for each library, so a machine with only one of them still gets that one. When a library is absent, I keep gunzip or unzstd as a one-line member that calls fail with a sentence. The sentence names the input (shown_), the format, and the dev package to install. Keeping the same member names means whatever dispatches on the detected content compiles unchanged, and the failure goes through the usual path that leaves a sentence in failure. I prefer this to dropping detection altogether: without detection a compressed file would be silently parsed as garbage numbers.

The build system must probe for each library, define the macro, and link only when found. That part still needs doing and a look. Tests should build with each library off. Feeding a .gz or .zst file should then produce exactly the new message and a failure. Full builds should still decompress as before.